In the print setup window, pressing Enter in an edit box (such as a margin field) presses the first button, which changes the system's default printer. Enter in an edit box should press nothing. Enter or Space on a focused button should still press that button.

Today, MakeWidget builds ControlKind::Button rows as plain QPushButtons. When the window is a dialog, Qt treats an autoDefault button as the default, and Enter in a QLineEdit presses it. Here that is probably the first button, the one that sets the system's default printer. So typing a margin and pressing Enter silently changes a system-wide setting. I can fix this with a small QPushButton subclass next to WrappedLabel. It turns off autoDefault and default in the constructor. This is better than patching each button after the layout is built, because every button made from a ControlRow gets the same behaviour. Once the button is no longer autoDefault, I can't count on Qt's own handling of Enter on the focused button. So keyPressEvent calls animateClick for Return or Enter with no modifier or only KeypadModifier. Everything else, Space included, goes to the base class.

MakeWidget then constructs the new class. The test should press Return and keypad Enter in every visible line edit. It should then check that no default was set and no message appeared, that no button is default or autoDefault, and that Return on the focused default-printer button does change the printer.